The Features Filter popups each carry their own copy of the same small helpers. The routine that turns a popup page into its editor exists once per popup file. The main and Advanced popups have close routines that differ only in the reset command they run. The "offered only with EDA data" check sits inline in the main popup. Any fix to one copy has to be repeated in the others by hand, and the copies can drift apart. I want a single shared behaviour for these pieces across all filter popups, with nothing changing for the user.

Today the Advanced Filter popup has a file-local `page_editor` in its anonymous namespace. The attribute popup and the symbols popup each have one too, and so does the main Features Filter popup. All of them do the same thing: read the page's client data with `gui__page_get_data` and look the number up with `edt__data_rec`. If there is no record, the `GEN_ASSERT` gives the ARG report, and otherwise the number is passed back. The return of `gui__page_get_data` is never checked. If it fails, `edt_num` stays -1 and the assert on the record catches it. That stays the same once the copies are merged into one.

The close callbacks of the main popup and the Advanced popup are line-for-line copies. They take the client value, or 0 when `resp` is null. Above 0 they set "filter_name" to `EDT_FFILTER_POPUP` through `win->set_args` and run the reset command through `win->exec`. Below 2 they hide the page. The only difference is "filter_reset" versus "filter_adv_reset". So a value of 1 resets and hides, 2 or more resets and keeps the page up, and 0 or less (the window frame's close request passes 0) only hides. I'll keep exactly those thresholds in one routine that takes the command name. Each callback then becomes a single call, so the two popups cannot drift apart.

The EDA check in `edt__ffilter_popup_open` reads the step's edaid and sets the sensitivity of "components". I'll lift it into a helper that takes the editor number, the page and the element name, so other filter popups can reuse it. The helper looks the editor record up again and asserts on it. In the open routine the record is already known to be valid, so that only adds a redundant lookup, and the sensitivity still comes out as 1 exactly when the edaid is not `NULL_DID`.

Where should these live? The header already groups the Advanced popup's declarations, and every filter popup already depends on that code, so I'll define the three helpers in the Advanced popup file, outside the anonymous namespace, and declare them at the top of that header section. A new shared source file would be cleaner in name, but it would mean build changes for three small functions. The attribute and symbols files drop their copies and call the shared routine directly. The main popup file has many callers of its local `page_editor`, so I'll keep that name there as a one-line forward to the shared routine rather than touch every call site now. Its copy of the comment goes, since the header now documents the behaviour.

While I'm in the attribute file, `is_on` declares a `chosen` array it never uses and then silences it with a void cast. I'll drop both and give the function a one-line comment. Nothing else in it changes.

Tests should pin down the close behaviour of both popups with client values 0, 1 and 2. They should check whether the matching reset command is journalled with filter_name=popup and whether the page ends up hidden. They should also cover "components" being insensitive without EDA data and sensitive with it. The sub-popup callbacks that now resolve their editor through the shared routine need to keep working end to end. A good case is the pick button for "include_syms": after it, a click on a pad should replace the include list with that pad's symbol and journal the matching filter_set line.